The video and control windows always size their views from the fixed compile-time analysis, key-frame and matched constants. The size the user picks at start-up never reaches them. Every window backend (Qt, hidden, headless) should build its views at the chosen analysis size, so the picture and the analysis agree.

Today Zanvel turns the start-up choice into a size through SetAnalysisSize. The window factories ignore it. QtWindows::OpenVideoWindow takes only a frame and a title. OpenControlWindow takes only a frame. The hidden and headless backends build the "Video View" from ANALYSIS_WIDTH/ANALYSIS_HEIGHT and the keyframe and matched views from the KEYFRAME_* and MATCHED_* constants. Zanvel could keep writing globals that each backend reads back, but that hides the dependency. So I hold the sizes in an fSizes member of Zanvel and pass a const AnalysisSizes& into both virtuals of the ZanvelWindows interface. The header only needs a forward declaration. The window placement in ReadyToRun also comes from fSizes.

Every override has to change together: the Qt header and its definitions, HiddenWindows and HeadlessWindows. VideoWindow and ControlPanel each need a constructor that takes the sizes. A test should check that the headless video view's bounds match a non-default analysis size chosen at start-up.